Several small edit dialogs that save one value (a discount, a goods pinyin code, a sales line cost) each repeat the same OK-button sequence. Each one runs the save under an error guard, shows any refusal, reports success with a message, calls the optional "saved" callback and closes. The copies can drift apart. These dialogs should share that behaviour so it stays identical everywhere and is defined once.

Today TfrmSZK::BitBtn1Click wraps its work in guarded. Inside, it picks setCategoryDiscount or setGoodsDiscount by mode_, passing Edit1's text, and gets a Result<int>. On refusal it calls showRefusal and returns, leaving the dialog open. On success it calls inform with DiscountSaved, calls saved_ if set, and then accept. TfrmShop_PY and TfrmCB_XS do exactly the same. TfrmCB_XS's save returns Done instead of Result<int>, so the shared helper has to be generic over any result that converts to bool and exposes refusal(). I'll add closeAfterSave in the widgets layer. It takes the dialog, a save lambda, the message and the callback, and each handler becomes one call. This is preferred over an ad-hoc base class, which would force these dialogs into a common hierarchy.

The order has to stay as it is. The guard must still cover the save. A refusal must not fire the callback or close the dialog. On success, inform comes before saved_, and both come before accept. An empty saved_ must be skipped, not invoked. Any remaining uses of guarded.h and showrefusal.h in these files go away with their includes. Tests should pin down the refusal path (the dialog stays open and no callback runs) and the success path (the message, the callback and accept, in that order), for both result types.